The layout-table builder can only make the built-in control kinds. That leaves several windows with no table-driven way to build themselves. These need a canvas that takes dropped image files, an HTTP socket and a toolbar, which only the window itself knows how to make. They also need a keyboard order that differs from creation order, underlined captions, grey hints in empty text fields, and a canvas picture that is set at build time. Without this, those windows have to hand-build their controls.

Today buildControls takes only the content widget and the table. Every kind it meets maps to a fixed class. Each control's focus policy is StrongFocus when it is a tab stop and ClickFocus when it is not, even for labels, group boxes and timers that should never take focus. Keyboard order is simply creation order, and the font is touched only when fontPx is positive. Tab panels are laid out by sending a synthetic resize and digging out the internal QStackedWidget. That is fragile, and it probably goes away once tab panels have their own type.

I plan to add new kinds. DropArea is something the builder can make itself. HttpSocket and Toolbar depend on window-specific objects, so I would rather not have the shared builder include them. Instead, buildControls takes an optional std::function factory that is called for kinds it does not know, and it defaults to empty so existing callers are unchanged. ControlSpec gains a tabIndex, an underline flag, a cue string and a backdrop, stored as a plain function pointer returning a const QImage*. Because it is a function, the picture is fetched only when the canvas is built, and the spec stays a constexpr-friendly aggregate. The header forward-declares QImage and does not include it.

For tabIndex, I chain QWidget::setTabOrder separately within each parent, after a stable sort, so equal indices keep table order. Only kinds that take focus join the chain, and everything else gets NoFocus. Underline has to work even when fontPx is 0. Tests should pin down the tab chain per parent, NoFocus on labels, underline without a font size, and that the factory is used for HttpSocket and Toolbar.